The ignored-press checker in the tests and the closed-shutter tests each spell out the same list of exposure fields and frames to compare. The two copies can drift apart. Both should check the exposure on show in one shared way, so the rule stays consistent.

Right now ExpectUnchanged compares the random state, and then, one by one, exposureTime, ccdTemperature, skyMagnitude, darkPending, minLevel and the raw and display planes, and then the bias and calibration dark planes. The closed-shutter test file has its own ExpectExposureKept in an anonymous namespace that checks exactly those same seven things. So I have two hand-kept copies. If a field is added to what counts as the exposure on show, one copy could easily be missed.

I'll move ExpectExposureKept into the shared test helpers. I'll declare it in the header next to RawFrameIsDarkSubtracted and TowardZero, and drop the local copy. ExpectUnchanged then calls it and keeps only its extra checks on randomState, bias and calibrationDark. I'm keeping it a void function of EXPECT_ calls, not turning it into an AssertionResult, so neither caller has to change how it uses it. The header comment should say what it skips: the random state and the bias. Both test suites should still pass unchanged, because what gets checked stays the same.